Converting a model run with many steps gives one shapefile per step, but nothing in those files says which step they hold. Each file's columns are also planned from that step's own values, so two steps can end up with different widths or decimals for the same attribute. A user who loads the steps side by side or merges them cannot match the records up. Each step's file should carry its step number and, when the run has times, its time as text. All steps should share one column layout. The files of a run should appear together rather than one at a time.

Right now `WriteShapeFile` builds a `RecordColumns` that plans every attribute column with `PlanColumn(job, k, options)`, using only that job's values. The shapefile's record width and column count come from `CellIndexColumns` plus the attributes. `ShapefileSink::Finish` calls `shapeFiles_.Release()`, which puts the files in place as soon as the shapes are written. That is correct for a single conversion. For a run, though, each step is planned on its own, so a column can be narrow in one step and wide in the next. Nothing identifies the step, and step files show up one by one while later steps may still fail.

I want a second entry point, `WriteStepShapeFile`, that takes a `StepRecord` and a `PendingShapefiles`. The shared body moves into an anonymous `WriteShapeFileTo` that takes both as nullable pointers, and the public `WriteShapeFile` passes nulls. I'd rather not duplicate the writer or add a bool flag to the existing signature with its defaulted parameters. With pointers, a null simply means the current behaviour, and existing callers are untouched.

In `RecordColumns`, a non-null step supplies the formats from `step->formats.at(k - 1)`. Because I use `at`, a formats vector shorter than `AttribCount` throws instead of reading past the end. The layout is decided once by the caller for the whole run. Re-planning inside the writer from one job could never give a shared layout, since the writer only sees one step's values.

The STEP and TIME columns go first, before the cell index columns. That matches the option's description of "before all others". `Count` and `Bytes` must include them through `StepColumns` and `StepColumnsBytes`, or `CheckShapeFileFits` would approve a table that the dbf layer later refuses. STEP is numeric with `kStepFieldWidth` 9 and 0 decimals. TIME uses the new text column support, `AddTextField`, at `kTimeFieldWidth` 20. Their values are the same for every record of the step, so I set them once in `Add`, right after creating the fields, and never touch them in `Set`. This only works if the table's record buffer keeps the value between appended shapes. It probably does, since `Set` overwrites the other columns each time, but I should confirm it. When there is no step but the options still ask for the columns, I write 1 and an empty string, matching the `StepRecord` default of step 1. A time longer than 20 bytes is refused by `DbfTextColumn::Text`, so a bad time surfaces as an error rather than silently truncated data.

`Finish` branches: with a pending collection it calls `HoldBack`, which completes the files and hands them over instead of placing them. Unwinding still discards everything as before, because `HoldBack` runs inside the same `Writing` guard. The caller that drives a run must build the shared formats, decide on the step and time options, and commit the pending collection at the end. That lives elsewhere and still needs wiring.

Tests should pin down several things. Two steps with differently ranged values must get identical column widths and decimals. STEP and TIME must come first, with the given values in every record. `Count` and `Bytes` must grow by the step columns, so a size check near the limit reflects them. Nothing must be at the destination until the pending files are committed, and a failure mid-step must leave nothing behind. A formats vector shorter than the attribute count must throw. Plain `WriteShapeFile` output must be unchanged.